After the update check reports a newer build and shows the "A" message, the setup program is started through a quoted command line. A quote in the installation directory can break that path apart. If the start fails, nothing is noticed and the program still ends. The setup program should always be started by its exact path. A failed start should be reported in the error box, and the program should keep running.

Today the handler builds a command string by wrapping site.directory plus setupFileName(kUpdateBaseName) in quotes and hands it to RunProgram without waiting. It never looks at whether the start worked. The quotes only keep blanks together. A directory name that itself holds a quote closes the quoting early, and the line is split somewhere else. That could start a different file, such as one in a sibling directory. Adding more escaping would still rely on re-parsing. So I want to pass the path to the system as a single argument, never as a command line. I also want to check the error code startProgram returns and turn a failure into an Exception reading "Cannot run program "<path>". <system message>". That throw comes before endProgram is set, so the program keeps running.

The header comment has to describe the new start and the new error case alongside the existing check errors. The handler also needs the exception header. I want one test with a directory named in"stall/ and a decoy setup in a plain install/ directory: the real setup must run and the decoy must not. A second test should publish a setup file that is neither a script nor a binary and expect the exact message text, ending in "Exec format error", with the same reporter events as before.